The CSV reader rejects any file that contains a NUL byte. General tables can hold text fields whose stored bytes are not plain text. Exporting such a table and reading the sheet back should not fail. Cells, quoted or not, should keep NUL bytes exactly as written, so a round trip through the spreadsheet works.

Right now the reader's Append refuses every '\0' character with "a NUL byte: this is no text file" and stops reading. The refusal test pins that down with a quoted multi-line case that expects the error on line 4. That was fine while the reader only ever saw real text files. The new general-table export is different. It writes text fields as they convert, and a field whose stored bytes are not text can come out with NULs in it. Importing our own export then fails. Instead of escaping NULs on export, or special-casing them somewhere else, I'll drop the check in Append and let the byte through like any other character. The cell-length and row/column limits stay in place to bound size, so NUL bytes still count toward the cell-length limit.

Tests: I'll remove the NUL case from the refusal table. In the reading test I'll add a case built with an explicit length, since a literal would cut off at the first NUL. One unquoted cell holds a NUL in the middle and one quoted cell is a lone NUL. Both should come back as three-byte and one-byte strings. I'll put a comment on Append explaining why NULs are kept.